Each game step, the power-up pickup check scans every child of the game once per player, casting each one to see whether it is a power-up. Children also include particles, which can number in the thousands, so this scan is a noticeable cost in busy frames. The check should only look at the power-ups. Pickup behaviour must stay exactly the same.

Right now `powerupPhase` loops over the four players, and for each one it walks all of `children`, does a `dynamic_cast` to `powerupobject`, and takes the first one that collides. That is four full passes per step, over a list that is mostly particles. The base object is gaining `adopted`/`released` hooks that fire when a child joins or leaves. I can use them in `game` to keep a `pickups` list of only the power-ups, and then loop over that list instead. `adopted` casts the new child and appends it if it is a power-up. `released` must not cast, because it can be called while the child is being destroyed, so it only compares pointers and erases the match. The header also needs `pickups` and the two overrides declared, which is a separate change from this one.

The subtle part is keeping the old choice when a player touches two pickups at once. The old code served whichever came first in `children`. The order of `pickups` may not match `children` order, for example if children get reordered. So when there is a second candidate, I compare their positions in `children` with `std::find`. This only happens when two pickups collide with the same player, so it is cheap. `release(pickup)` then removes the pickup from `pickups` through the hook, after the loop over the list has finished, so there is no iterator invalidation. Power-ups that expire or leave by any other route are dropped through the same hook. A test should check three things. First, with two overlapping pickups a player gets the one earlier in `children`. Second, the lower player index is still served first. Third, expired or collected pickups no longer appear in the list.